The reliability tests each build the names they type into the high-score entry in their own way. The endurance test spells out its own digit-to-letter loop, while the kill test has a separate helper that encodes the number differently. Two encodings of the same rule can drift apart, and only one of them gives a name for zero. I want every reliability test to form entry names the same way, from one place. The endurance game loop should also read plainly, with no one-line helper for a single use.

Today `Game` builds the name inline: it starts with "R" and, for n = entries + 1 while n > 0, appends 'a' + n % 26, then divides by 26. The kill test had its own `EntryName(capital, n)` with a do-while that does the same arithmetic but always appends at least one letter. For any n of 1 or more the two produce identical strings. They differ only at zero, where the inline loop gives a bare "R". Endurance always passes entries + 1, which is at least 1, so switching it to `EntryName('R', entries + 1)` keeps every name it types today. The do-while form is the one to keep, because it never yields an empty suffix. I'm probably moving `EntryName` into the shared reliability support, next to `ScoredPacks`, which the kill test now uses in place of its local `Packs()`. Whether endurance's own `Packs()` should also become `ScoredPacks` still needs a look. I'll leave it as is here.

`LevelsOf` is a one-line helper with a single caller, and its `lose` argument repeats the `game % 7 == 6` expression written again at the call to `Game`. I'll compute `lose` once in the loop body and inline the level count: 1 for a lost game, otherwise `pack.levels.size()`. That keeps the `Game` call and the level tally tied to the same flag. I'll also trim the `Game` comment so it no longer spells out the naming scheme, since the helper now owns it.

The endurance test should behave exactly as before: the same names, the same entries counted on "confirmed", and the same level totals in the SCOPED_TRACE. A small check that `EntryName` gives "Ra" for 0 and a two-letter suffix from 26 to 675 would pin the encoding that both tests now share.